On Windows, paths built from UTF-8 day-entry and track names, such as "東京.jvSEr", go through std::filesystem::path as narrow strings. That conversion follows the system code page, so Japanese file names come out garbled. Every place that joins a UTF-8 name onto a path, in the app and in the tests, should produce the intended file name whatever the locale.

Right now the test appends `SmallDay::kEntryUtf8 + "東京.jvSEr"` to `d.data` as a plain std::string. On Windows, std::filesystem::path reads a narrow string in the active code page, not as UTF-8. The file gets written under a mangled name, and the loader, which builds its own paths from `Cp932ToUtf8Lossy` output the same narrow way, looks for that same mangled name. `WriteDay` already handles this with a reinterpret_cast to std::u8string. I'm turning that into a shared `PathFromUtf8` helper and using it in `DayFilePaths::File`, `AppDirOf`, `WriteDay` and every test that composes a name. Repeating the u8string cast at each call site would be noisy and easy to forget.

Going the other way, error messages that call `.string()` on a path hit the same problem. Those should use `Utf8Path` so the reported text matches what the tests expect. The test here should confirm that a short SE file named with Japanese characters is found and loaded, which the "05" track-code check already depends on.